The report code that loads a sensor's records for a period still reaches into SQLite itself. It opens a connection, prepares statements, steps rows and reads SQLite type codes. Other store-backed features are moving their database access into the store layer, and this loader should do the same. LoadSensorSeries should take the sensor file's path rather than an open connection. It should report whether the file could not be opened or a read failed, and the caller should map each case to its own report error. The loaded series must stay the same.

Today LoadSensorSeries takes an open store::Connection. It builds a PeriodRead for each archive that has a query: archives 1 to 3 for kinds with several tables, otherwise just one. It estimates the first table's rows with PeriodRowSpan and then drives DirectReader. DirectReader prepares each select, steps it, parses Dati and writes values straight into the series arrays. If a row's time falls between two samples, or lies at or past the end mark when there are several tables, it sets a merge flag. The loader then starts over through LoadMerged, which reads every table into TableRows with ReadTable and merges them. Value calls columnNumber and switches on SQLITE_INTEGER and SQLITE_NULL, and the reading functions return raw SQLite codes. The report layer therefore depends on statements, column numbering with Dati at index 0, and SQLite result codes.

I want the store to own the reading and the report code to only receive rows. I could have the store return the rows as a materialized list. That would throw away the reason DirectReader exists, which is one pass with no merged copy, and a period can hold a very large number of rows. A cursor object that wraps the statement would still leak the step/done protocol. So I'll use a push interface instead. The store calls a sink once per table with that table's column names, before any of its rows, and once per row with the Dati text and a span of typed numbers. Before the first table it can also pass the row span. A row callback returns false to stop the read, and the read then reports that it stopped. DirectReader uses that to stop at the first row that needs the merge, and merge() tells the caller that this is why it stopped. Any other stop, or a failed read, is returned as an error.

DirectReader's state moves from locals into members because each table now arrives as a callback. That covers the row count before the table, the cursor k_, the column indices, the absent markers, the sinks for its own fields and for the earlier tables' fields, and the row buffer. table() has to reset all of these but the row buffer, including k_ and the Sinks. The row lambda now captures this, so it can reach row_. EstimateRows becomes rowSpan on the reader, with the same clamp: no more than one row a second of the period, and zero when the span or the period is not positive. The merge pass does not need the span, so I turn it off there. Value switches on the store's number kind instead of SQLite codes. TableCollector replaces ReadTable and keeps one TableRows per table call.

I need to check column indexing carefully. The old loops started at column 1 because column 0 was Dati. The new loops start at 0, which assumes the store hands over the names and values without Dati. That needs a look in the store side. Rows with a Dati that parses to 0 are still skipped in both readers. When no archive has a query, the loader still returns OK with an empty series, and presumably the file is never opened.

Other code has to follow. The header switches from store/sqlite.h to the store's period-rows header and gets the new signature and documentation. The report caller stops opening a connection and maps open failure to kSensorOpenFailed, and both stop and read failure to kSensorDbFailed. LoadCalibration now has to take the file path, because no connection is open any more, so the file is probably opened a second time.

A test should pin down several things. The direct path and the forced merge path must give identical series. A table whose time falls between samples must end up on the merge path. A time at or past the end mark with several tables must also trigger the merge. Integer, real and null values must map correctly, with null becoming the field's absent marker. Invalid Dati rows must be dropped. An unopenable file must report the open failure rather than a read failure.